When a read or write of the mouse's memory fails, the user gets only a vague message, such as "did not take all of the data". A failed read gives them nothing specific at all. The message should say concretely why the operation stopped, for example that a command went unanswered, was answered with the wrong code, or that the device was unplugged. That way the user can tell a flaky cable from unsupported firmware.

Today the device interface exposes only a boolean, LastWriteComplete, and the transfer calls in TClassDevice just answer false. The reason for a failure is lost at its source, in a payload that is too long, a failed guard, a short write, a wrong reply code or a timeout. I want each transfer failure to record a reason string that stays readable afterwards. Models can then turn that into a read or write problem. I'll replace the boolean virtual with virtual LastReadProblem and LastWriteProblem strings, both empty on success. LastWriteComplete stays as a non-virtual wrapper over the write string, so callers such as the attach path keep working. A boolean plus a separate message would be simpler, but the two could drift apart. Making the empty string mean success keeps them in step.

For the guards I need one helper that explains why CanTransfer or WaitReady refused. It should cover whether the device is gone, was re-attached, has unsupported firmware, or is held by an update. The attach path must also notice that a write problem can come from a write-back, so it no longer claims that nothing was done. Tests should pin down the message for an unanswered command, for a wrong reply code, and for a read that succeeds and clears the earlier problem.